When a returning user's start-up goes straight on to the main window, pressing "< Back" brings up the connection window wherever it happens to land, not centred. It may also come up behind the main window. Pressing "Next >" twice while the lists are still filling fills them twice and hands on twice. "< Back" should show the window centred and in front, and a repeated "Next >" should be ignored.

Today Form1::start centres the window and shows it only when the start-up does not move on to the main window. The "< Back" hook is wired in main and in the tests as a bare show(). So a window that never appeared is never centred, and nothing raises or activates it. I'll pull the centre-then-show into one method that centres only the first time, so a window the user has moved keeps its place. That method also raises and activates the window. start and the Back hook both go through it. I'll put the wiring in a free function so main and the tests share it instead of each repeating the lambda.

PushButton2_Click's listings yield to window events, so a second press re-enters the handler. A flag with a scope guard turns that press away and clears itself however the run ends. The tests need to pin three things. After a straight-on start-up and "< Back", the window's frame centre is within a few pixels of the screen's centre. A press made during the listing starts nothing. Once the first run ends, "Next >" works again.